Cluster lists for FAT and exFAT files are built one cluster at a time. A damaged entry with a huge size, or a large contiguous file, then yields an enormous vector that wastes memory and time when saving or checking files. I want cluster layouts kept as runs of consecutive clusters, while callers that need a flat list still get the same clusters as before.

Today the FAT scanner's GetFatChain walks the table and pushes every cluster into a std::vector<uint64_t>, using an unordered_set of 32-bit values to detect loops. GetClusterList either returns that chain or, for contiguous files, the first cluster followed by the next clusters that are free in the map. When there is no usable map, it simply counts upward until the wanted count or the data limit is reached, one push per cluster. A contiguous file therefore costs one entry per cluster, although the whole list is one or a few runs.

I'll declare GetFatChainRuns and GetClusterRuns in this header, both returning ClusterRunList, so that the saver can consume runs directly. I'll keep GetFatChain and GetClusterList as thin wrappers that call list() on the runs, which leaves existing callers untouched. The exFAT scanner gets the same pair, so both cluster sources look alike to the save code. In the implementation, I'll use ClusterRunSet for loop detection, which no longer relies on clusters fitting 32 bits. When no map is used, one free stretch extends as far as the remaining count allows. Tests should check that the list() output of the runs equals the old per-cluster output, including the cases where the limit cuts the file short, the chain loops, or a stop is requested.